Showing a long visitor log is slow on busy days. Each new visitor goes to the top of its date, so every arrival shifts that day's whole list. The rows should go in faster and still end up newest on top. Stopping a reply midway must keep what is shown correct.

Right now showVisitRow creates a node for each unseen visitor and calls dateNode->insertChild(0, node) at once. On a day with many visitors, every insert at position 0 moves all the existing children, so the cost grows with the size of the list. I want to collect new visitor nodes per date node in arrival order and then insert each batch at index 0 with a single insertChildren. The batch has to be reversed first so the newest ends up on top, which is the order one-at-a-time inserts would have given. Sorting the date's children afterwards is another option, but the arrival order is already known, so reversing is enough.

The loop in showLogReply must flush the batch regularly, before the job can pause to repaint, and again on every exit, including a break. A scope guard handles the exit. Rows that follow an unflushed visitor are probably added to that node's children directly. That still works, because the node exists before it is placed in the tree. resetVisitorLog has to delete the nodes that are still waiting, since no tree owns them, and then clear the map. A test should break partway through a large reply and check that the newest visitor is the first child and visitor №1 is the last child.